When sending with an answering XMODEM/YMODEM kind, a block the receiver throws away while clearing its input costs the whole receiver time-out (seconds per block) before anything resends it. A lost block should go again quickly once the receiver's normal answer pace is known, without a stale answer being mistaken for the next block's.

Today send_file waits for every block's answer with the full answer_timeout_ms (shorter only for EOT). On a pty under load an lrzsz-style receiver clears its input just after answering, so an occasional block vanishes. The sender then sits until its own time-out or the receiver's. I want the job to remember how long the receiver took to answer recent first copies: a ring of kAnswerSamples times, a count, when the block in hand went out, and how many copies it has had. From those I can derive a patience of eight times the slowest answer, with a floor and capped at the answer time-out. I keep a ring of samples rather than one average so a single slow answer widens the patience.

Quick retry applies only to the first copy of a data block, only for answering kinds, and only after enough samples. A block sent twice may draw two answers, so the stray one must be drained. read_next_block resets copies, and send_block stamps the time. Tests should show a block lost when the receiver is held off goes again long before the receiver's time-out.